Two line-test fixtures, Torture and UdpCall, each carry their own copy of the same code to bring the component up listening on the wire against a peer proxy, and to tear it down again. Move this into the shared line-test fixture so future wire tests can reuse it and the copies cannot drift apart.

Right now Torture and UdpCall repeat the same sequence nearly word for word. They set account 0's ProxyServer and the hosts:ListenSIPPort setting, run InitNetworkSettings, start the connection server, call Start(true), then wait up to ten seconds, pumping, until m_sip->IsListening() is true. Each also has its own StopListening that tears down the component, stops the connection server and pumps. The only things that differ are the port and the proxy string. Torture's proxy is a computed host with ":5999" appended. UdpCall uses 127.0.0.1 and the peer's port.

I'll give LineFixture a ListenOnWire(port, proxy) method and a StopListening method, and have both fixtures call them. StopListening is no longer defined in either fixture, so their existing callers now reach the inherited one. I'll keep the port parameter a uint16_t, which means Torture has to cast its m_port. I'll also add ASSERT_NE(port, 0) inside the helper as a guard. Because ASSERT_* only returns from the helper itself, any caller that needs to stop on a failure should check for it. The existing Torture and UdpCall tests should still pass unchanged, and that is what shows the move is correct.